The generated Markdown reference for the fiscal printer orders renders wrongly in places. Command prose quotes things like Epson sending "*" with "N", and a literal asterisk in a paragraph or bullet starts emphasis, which garbles the rest of the line. The text should come out exactly as written, in table cells and in prose alike. Separately, the status order's messages entry is inaccurate. It says a printer fault is an error even there. In fact only a full fiscal memory is an error for that order, while paper and printer faults stop only the orders that print.

Today ReferenciaEnMarkdown escapes text through Celda, which only puts a backslash before "|", since a pipe would split a table cell. That helper is used for table cells, and it is also used for the bold name in each section heading paragraph. The description, deja, mensajes and diferencias strings are pasted in raw. Those fields carry quoted protocol tokens such as "*", and Markdown reads a bare asterisk as the start of emphasis. The first command's diferencias text alone has two, so its bullet can render in italics between them, or it can just look broken.

I want a single escaping routine that backslashes "*" everywhere and "|" only when the text goes into a table cell. Escaping pipes in plain prose would be harmless but noisy in the source, so I make that behaviour a flag. Celda stays as a thin wrapper so the existing cell call sites don't change. The prose sites (name, descripcion, deja, mensajes, diferencias) switch to the non-cell variant. I could escape every Markdown metacharacter, including underscores, backticks and brackets. But LP_ names contain underscores that CommonMark leaves alone inside words, and over-escaping makes the output harder to read as plain text. So I stick to the character that actually causes trouble now. If other characters start appearing in these strings, they will need a look.

I'm also correcting the kOrden status entry's mensajes to say that only a full fiscal memory counts as an error there. The driver behaviour behind that probably needs confirming in the drivers themselves. A test should generate the reference and check three things: that a "*" in prose comes out as "\*", that a "|" in a cell is escaped, and that a "|" in prose is not.